The questionnaire and result pages, and the controls on them, have numbered names such as Form1 to Form7, Text1, Option12, Frame3, Answer102, Command2, Label6 and RichTextBox1. Nothing in those names says which screen or field is meant. Every test, the screenshot gallery and anything that looks a widget up by object name must cross-check a layout to know what "Option24" or "Label7" is. I want the pages and their controls to carry descriptive names that say what they are. What the user sees and what assistive technology reads out must stay exactly as it is.

Today the accessibility tests find everything by its numbered name. A page is chosen by comparing a string against "Form1" or "Form2", with anything else falling to createForm3. Controls are fetched with findChild using names like "Text5", "Option31", "Frame4" or "Answer143". The keyboard walk waits for "Form1" through "Form7" and checks that focus lands on "Command1" or "Command2". None of these names says what the widget is. A reader has to know that Option24 is blood type AB and that Label5 to Label8 run from "very easily bitten" down to "hardly bitten". Reviewing a test row means looking up the page layout.

I am renaming at the source: the page factories and the object names set on the widgets. The alternative the tests hint at would be a lookup table inside the tests that maps readable aliases to the numbered names. That keeps the opacity in production code and only moves it around. The gallery, the walk test and the questionnaire test all look widgets up by name too, so renaming once where the names are defined helps all of them. The cost is that every caller has to follow. I will change the factories to createPersonalDataPage, createQuestionsQ1toQ10Page, createQuestionsQ11toQ19Page, createScorePage, createDetailsPage, createCautionPage and createAdvicePage, and update each string that names a page or a control.

Numbered names were reused across pages, and that needs care. "Frame1" was the sex group on the first page but the Q1 group on the second. "Frame4" on the third page is Q14, so it becomes question14Group, numbered by question rather than by position. Choices follow a question-and-choice pattern, so Answer102 becomes q10Choice2. The walk test builds these names in a loop, so it probably wants a small helper such as choiceName there. "Command1" meant "next" on the three questionnaire pages and "quit" on the four result pages, so it splits into nextButton and quitButton. "Command2" led to a different page from each result page. It becomes detailsButton, cautionButton or adviceButton, so the keyboard loop over result pages has to pair each page with the button it expects after Tab, not compare against one fixed name. For the class labels I keep the loop's order as very easily, easily, average, hardly, matching Label5 to Label8.

Nothing about behaviour should move. Accessible names and descriptions stay as they are: "氏名", "性別: 女性", "Q14 冬季、靴下をはいて寝る: いいえ" and the score sentence. The input counts of 19, 42 and 34 stay, and so do the key sequences. The page chooser keeps its shape: any name it doesn't recognise still falls through to the third questionnaire page. I am only swapping the strings it compares.

Other things must follow the new names. The questionnaire test's default entries and its enter helper need updating, and so do its test method names, which mention form1. The walk test's page waits and label checks change. In the gallery, the page waits, the control clicks and the screenshot names that mention form1 all change, and reopenForm4 becomes reopenScorePage. I still need to check for other lookups by name, such as menu actions or saved settings, before I call the rename complete.

The tests should pin down the mapping itself. Each data row should now name a control by what it is, and still assert the same accessible name, description and role. The keyboard run should show that focus reaches the right way-on button on each result page. If any object name is missed in production code, findChild returns null and the row fails, so the suite also checks the rename is complete.